With several jobs, the engine reads each project file and its quoted includes from disk only when it reaches that file, so the parse pool idles while the main thread waits on I/O. Files should be read ahead on the workers, producing exactly the same log lines and diagnostics, in the same order, as reading them in place.

Today tokenizeFile writes its failure and "too many tokens" lines straight to a LogSink, and it hands unknown-character messages to CappedDiagnostics with writeDiagnosticsToStderr hardwired. A worker reading ahead cannot let that output through, because it would interleave with the main thread and come out of order. The read also needs a way to be abandoned once the file has been opened. So I want the tokenizer to accept a target. That target takes the log lines, takes a DiagnosticsWriter that still goes through CappedDiagnostics so the cap holds, and optionally takes an admit callback. The callback is asked with the fresh stamp before any bytes are read, which lets the caller skip a file whose stamp it already knows.

The result needs three outcomes, Read, Failed and Declined. It also needs an `opened` flag, because Declined and the too-large failure both still set the stamp, while the cannot-open failure does not. tokenizeFile becomes a thin wrapper that targets the log and stderr, with no admit, so its behaviour stays the same. Tests should check that the wrapper's output is unchanged. They should also check that a declined file leaves no log lines or diagnostics behind and still reports opened with the stamp set.